The two start-up tests that run the built console each repeat the same preparation. Each checks for the X tools, copies the program into a temporary folder, starts a display and launches the copy on it. The copies have already drifted apart. Only the first test starts the program from the root folder, so the SIGTERM test runs it from the test's own working folder. That means it does not show that the program finds config.dat beside itself. I want one shared preparation, so that every start-up test launches the program the same way, from another folder than its own.

Today each `StartupProcessTest` case is a plain `TEST` that does its own setup. It skips when `XSession::MissingTool()` reports a missing tool. It makes a `QTemporaryDir` and copies `OSTREL_BIN` into it as "ostrel", then starts an `XSession`. It then configures a `Child`'s `QProcess` with the session's environment and forwarded stderr, starts the program and waits up to 5000 ms for it. The first test also sets the working directory to `QDir::rootPath()`, and its comment says why: the program must find its files beside itself, not in the current folder. The SIGTERM test leaves that line out. It therefore launches from whatever folder the test runner happens to be in. It would still pass if the program wrongly read config.dat from the current folder, as long as the runner sat in a folder where that worked. That omission is the drift I want to end.

The duplication is the cause, so I will move the shared parts into a fixture. `SetUp` does the tool check, the folder check, the copy and the display start. The folder, the program path and the `XSession` become members, and both cases become `TEST_F`. A `GTEST_SKIP` inside `SetUp` skips the test body. A failed `ASSERT` there stops the test before the body runs. So the early exits keep their current meaning.

The launch itself goes into a member `start(Child &)` that always sets the environment, the root working directory and the forwarded error channel. I considered only adding the missing `setWorkingDirectory` call to the second test. That would fix today's gap, but the next test to be added would copy whichever version it found. One helper makes the root folder the only way to start the copy. The helper returns a bool instead of asserting, because gtest's `ASSERT_*` only works in functions returning void. Each caller wraps it in `ASSERT_TRUE`, which keeps the failure at the call site.

Ordering needs a check. Each test still writes its config.dat into the folder after the fixture is ready but before it calls `start`. The program reads that file at launch, so starting the display first does no harm. For teardown, the `Child` stays a local of the test body, so it is destroyed before the fixture members. Among the members, `x` is declared after `folder` and so is destroyed before it. That gives the same order as the locals had: console, then display, then folder. The first test's `visibleWindows` lambda and the second test's window wait now use the member `x`, and they read the same.

Nothing outside this file has to change for it. `Child`, `XSession`, `writeFile` and `EncodeOptions` are used as they are. The other test sources are moving their own shared helpers into common support code at the same time, but this file does not depend on that.

For verification, both cases should behave as before on a machine with the X tools and skip cleanly on one without them. The first still asserts that the start-up server is queried before any "Ostrel" window appears. The second should now show the "Error" box for the missing "fehlt.orq" while the program runs from the root folder. That proves the program read the config.dat beside itself rather than one in its working folder.